The File menu's Load Session (Ctrl+L) and Save Session (Ctrl+E) commands are shown but greyed out, and the Run List tab is only a placeholder. That leaves no way to keep the state of a prompting session: the editor's selection, the option settings, the shortcut table and the run list of a show. Users want to save that state to a ".kvs" file and load it back later, with a file dialog when no name is given and a message once it is done. They also want the session kept at quit and restored at the next start.

Today the main window builds the two session commands with addCommand but connects them to nothing, and lists them in the loop that disables features still to come. The Run List tab is a plain panel(u"picRunList"_s) with no behaviour. So there is nothing to capture, and nothing on the window gives access to a run list. I want public SaveSessionState and LoadSessionState on frmMain, each taking a file name. An empty name means asking through the shared dialogs object's chooseFile, with a Save or Open request and the "kvs" default suffix, and then reporting success. Taking the name as a parameter lets startup code and tests drive the same path without a dialog.

The state itself belongs in a separate SessionState type, so the header includes SessionState.h. The window only builds one with currentSessionState and applies one back. I am splitting the apply step into applyEditing, applyOptions and applyTables. One reason is that the General, Display and Settings sections are a different kind of thing from the shortcut table and run list. The other is restore at start: restoreSessionOfLastRun should always bring back the options, but the tables only when the same script is reopened, so the two steps must be callable apart. It runs after openFirstDocument in runStartupSequence, once the script it is compared against is known. keepSessionForNextStart writes the file at quit into the settings folder, which is why the registry code needs a RegistryFolder helper. The whole-text left and right indents are probably read from the editor, so they get their own small struct and helper.

The Run List tab becomes a real RunListPanel held in m_runList and exposed through RunList(), like ShortCuts(). Its openRequested signal goes to OpenScript(path, false). The two session commands leave the disabled list and are connected to the new methods with empty names.

Edge cases: a name typed without ".kvs" gets it added, but one that already ends so must not get it twice. Cancelling the dialog must change nothing and show no message. A file that cannot be read should fail through FileError, probably using the new ReadFileBytes helper. Tests with ScriptedDialogs should check what each fileRequests entry asks for, that a cancel leaves things as they were, and that a save followed by a load gives back the selection, the options and both tables. They should also check that at start the tables are restored only for the same script.